When the editor is already running and a later start hands it a file while a question, dialog or progress window is open, the file opens at once, inside that dialog. Loading there runs under code that is still waiting. Requests should wait until no dialog is open, then open in order.

Separately, a recovery copy should open as the configuration it was made from, under that configuration's name, so that its first save proposes the right file.

Today OnFileRequested raises the window and calls m_opener->OpenPath straight away. It does this whatever else is on screen. If a modal question or a progress dialog is running its own event loop, the new file's questions and load happen nested inside that loop, under code that expects the dialog to finish first. Nothing queues the request.

I am keeping a list of pending files in the frame and draining it from one routine. That routine does nothing while QApplication reports an active modal or popup widget, and instead restarts a single-shot timer that tries again a little later. I chose polling over hooking every dialog's close, because the dialogs are spread across the code base. A guard flag stops re-entry while one file is being opened, since opening can itself show dialogs. Requests that arrive meanwhile are taken in order by the same loop. An empty file name should still bring the window to the front, so I am moving the raise-and-activate steps into their own helper and calling it per request.

OpenRecovered changes signature to take both the copy path and the original name, and it delegates to CFileOpener::OpenRecovered. The app code that calls it needs a look.

Tests should check three things. A request made during a modal dialog is held until the dialog closes. Several requests open in arrival order. A recovered copy carries the original name and is marked modified.